Two routines that apply a coefficient rotation to a vector, `rotate_vector_to` and `coefficients_to_design`, each carry their own copy of the same per-block loop. The only difference is whether each block's rotation matrix is applied as-is or transposed. This duplication is easy to get subtly wrong: a fix or optimisation made in one copy can be missed in the other, and the two directions can drift out of sync. I want a single shared implementation of the per-block vector multiply that both routines use. Behaviour and results must stay exactly as they are today.

Today `rotate_vector_to` and `coefficients_to_design` both walk `r.blocks`. For each `BlockRotation` they gather the entries of the vector at `b.cols` into a temporary `part` of length `q`, then write back a dense q×q product. The first accumulates `b.u(d, c) * part[d]`, which is Uᵀ·v on the block. The second accumulates `b.u(c, d) * part[d]`, which is U·v. Everything else, including the gather into a copy before writing and the in-place scatter back, is identical. `coefficients_to_design` takes its vector by value and returns it, while `rotate_vector_to` mutates in place.

I'll add a helper in the anonymous namespace next to `right_multiply_cols` that takes the vector, the rotation and a `transpose` flag. It picks `b.u(d, c)` or `b.u(c, d)` inside the inner loop. `rotate_vector_to` then calls it with transpose true, and `coefficients_to_design` calls it with false on its by-value copy and returns it. Their signatures stay the same, so callers should need no changes. Both directions could be split into separate helpers, but that keeps two near-identical loops and defeats the point. Using a boolean with an inline comment at the call sites keeps it readable. The ternary sits in the innermost loop, but it's loop-invariant and cheap next to the matrix access.

The gather into `part` must be kept, because the write-back overwrites entries that later rows of the product still need. Blocks with empty `cols` and rotations with no blocks still do nothing. A test should check that rotating a vector to the rotated basis and then mapping it back with `coefficients_to_design` recovers the original for orthogonal blocks. It should also compare each direction against an explicit U or Uᵀ product on a non-symmetric block, so a swapped flag gets caught.